In the test that checks the session rules the engine relies on, a failure inside the title searches only shows up as a mismatched found value, or aborts the loop. The test should report any stored-layer error from these searches separately from the value comparison, so failures are easier to diagnose.

Right now the loop over the `finds` table compares the results of `Scan_Titles_Holding(...).found` and `Find_Title_Holding(...)` directly against `find.found` inside `EXPECT_EQ`. If either call hits a storage error, say a rejected LIKE pattern for "100%" or "k\\s", or trouble with the emoji text, the test either fails with an empty optional that looks like "not found" or stops on an escaping error. Neither tells me the real cause.

I'll wrap both calls in `Stored_Error_Of`, which probably runs the lambda and returns the error code caught from the storage layer, and expect it to be 0. The results go into two local `std::optional<QByteArray>` values, `scanned` and `byPieces`, which I then compare with `find.found`. Doing both calls in one lambda keeps it compact. `SCOPED_TRACE` still tags each case by its search text. The test then pins down that every pattern, including the percent, underscore, backslash and non-ASCII ones, searches without error and that both search paths agree on the expected title.